Parts of the graphics code, its tests and the game-trial tools do not match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, running the formatter on these files rewrites them, and real edits end up mixed with unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

The row blitters in this file are laid out inconsistently with the formatter. In the two-register path of `RowByRegisters`, the declaration of `firstD`, `firstS`, `secondD` and `secondS` sits on one long line. The guarded `V::Store(d + second, ...)` also shares its line with its `if`. The one-source overload of `RowByRegisters` has a signature that runs long too. Elsewhere it is the other way round. In `OverPixels`, `ModulatedOverPixels` and `TintedOverPixels`, the early `WeightIsAlpha` return is split over two lines although it fits on one. `TintedOverRowOf` and the tail lambda in `AddAlphaRowWith` also wrap at places that differ from the formatter's choice.

The cause is probably that this code was written against a wider line limit than the formatter now enforces. Nothing about the logic is wrong; the layout just disagrees with the configuration. The other files that change alongside show the same pattern. Test expectations, `Big32`, the `RgbReader` constructor, the `PlayLevel`/`PlayGame` declarations and `DDImage::AdditiveDrawLine` all get rewrapped. Short `case` labels in `EndName` get split onto their own lines, which is probably also a formatter setting.

I will run the formatter over the affected files rather than hand-edit the long lines. Hand edits would only fix the lines I notice. They would also drift again the next time someone formats a file, because the formatter, not me, decides where breaks go. That means accepting some output I would not write myself. For example, the forwarding call in the one-source `RowByRegisters` ends up with its arguments on a continuation line after `RowByRegisters<V>(`, because the lambda argument changes how the formatter packs the call. Tweaking that by hand would just be undone on the next format, so I leave it as the formatter emits it.

The main edge case is correctness, since this is SIMD blending code with `__restrict` pointers and lambdas capturing by reference. A reflow must not reorder anything. In the two-register path, the comment promises that both registers are read before either is written. That still holds because the four loads stay in the same single declaration statement; only the line break moves. The `second > 0 && drawn(secondS)` guard, the loads from `e + second`, and the argument order to `TintedOverPixels` and `AddColour` must come through untouched. Comments such as the one about rule over-splitting should remain in place and not get merged into code lines.

Beyond this file, whatever sets the formatter's configuration probably needs a look, to confirm the limit and the case-label and lambda settings match what these files now produce. Then the remaining sources can be formatted the same way. Otherwise the next file someone touches will show the same churn.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing blit tests still pass. These include the checks that plain sprite and translucent blits follow the one-pixel rule and that additive blits follow the source's changes. The build should still succeed with identical semantics. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable.